The command catalogue tests are not laid out the way the project's formatter would lay them out. The group table has hand-made padding that does not line up, the code-and-arguments table packs several entries per row on over-long lines, and the raw-string `load` calls are wrapped differently from the formatter's output. So any later formatting run touches these lines and clutters unrelated reviews. I want the file brought into line with the formatter's output without changing any test value or behaviour. Sibling test files are getting the same treatment.

The file holds several tests for the command catalogue. `ListsEveryCommandOfGroupsTwoToTwentyThree` builds a map from group number to a pair of table size and command count. `CodesAndArgumentLists` walks an array of name, code and role-string triples. Other tests load small assembly programs through `vm_.load(rovel_test::utf8(u8R"(...)"))`. The data is right, but the layout is hand-made. The group map's padding drifts from row to row. The cases array puts three triples on most rows, which pushes those lines past a sensible width. Its last entry, `action_circle2`, already sits on a line of its own, which is inconsistent with the rest.

The cause is simple: these lines were written by hand and never passed through the formatter. The sibling test files (assembler, conformance and runtime tests) show the same pattern. Long `EXPECT_TRUE` lines, initializer lists and trailing comments are wrapped or realigned there in the same style, so this is one consistent formatting pass over the test sources, not a fix special to this file.

I'll take the formatter's output as it is, rather than protecting the tables with formatter-off markers. That choice is deliberate. The group map survives as a grid once its columns are padded evenly, so that costs nothing. The cases array cannot stay three-to-a-row within the width, and the formatter's fallback is one triple per line. That is longer, but each line is easy to scan and to diff when a command is added. Fencing off these regions would keep the old alignment, but it would leave exceptions scattered through the tests, and the next person editing a row would have to align it by hand again.

The risky spots are the raw-string loads in `StringVariables` and `ReferencesResolveThroughTheTables`. Their bodies are assembly source that the assembler reads line by line. The formatter only moves the call onto a continuation after `ASSERT_TRUE(` and must leave everything inside `u8R"(` alone. I'll check that the embedded programs, including the Japanese string literals, come through byte for byte. I also need to confirm that no number in the group map or the cases array moves to another entry during the rewrap. Every code such as `0x00060002` for `select_item` and every role string such as `"dtvvvvvvvv"` for `wsprint` must stay paired with its name, and the group pairs such as `{18, {93, 91}}` must keep their values.

Nothing outside the test sources needs to change for this file. The runtime test file gains new tests and an include of `vm/save.h` at the same time. That is separate work and has no effect on the catalogue tests. I'll leave their content alone here beyond making sure the formatting is consistent.

No new test is needed, since this is layout only. What pins it down is the existing suite: every catalogue test should still pass with the same expectations. Running the formatter again over the file should produce no further edits, which shows it has reached a stable form. A quick comparison of the tokens, ignoring whitespace, between the old and new file should show no differences.